An off-screen render target is built from a bare number, 1 to 5, that picks one of five fixed layouts. Calls like a `512, 512, 5` target give no hint of what they make, and a wrong number is only caught at run time. Every caller, including the GL tests for lights, shapes and reflection maps, should instead name the configuration it wants, and a leftover bare number should fail to compile. A target should also free its GL objects when it goes away and be movable.

Today `Fbo(int width, int height, int type)` switches on 1 to 5, and any other value ends in the fatal "Unrecognized FBO type". What each number means lives only in that switch. Type 1 is a depth renderbuffer plus one RGBA8 texture with mipmaps, and it is what these GL tests ask for. The others are three RGBA32F textures, one RGBA32F texture, RGBA8 with a depth texture, and RGBA8 without mipmaps. The fix is to give the configurations names and have the constructor take that type. These tests then build their targets as `FboType::Rgba8`.

I'm choosing a scoped enum over a plain enum or named integer constants because those still convert silently to `int`. I want every caller that still passes a number to stop compiling, so none can hide. I keep the enumerator values equal to the old numbers so nothing changes in behaviour. A value cast in from outside the range, such as `static_cast<FboType>(6)`, still reaches the default branch and the same fatal message. The misuse test should check exactly that.

While I'm in the class, I'm giving it a destructor and move operations. A target then deletes its framebuffer, renderbuffer and textures when it goes. If it goes while still bound, it first restores the binding it saved, because deleting a bound framebuffer falls back to the window. These tests bind a local target with `bind(true)` and then let it leave scope, probably without an explicit unbind, so that restore matters to them. Every other caller also needs updating: the text tests, the ASCII engine, the director's scene and post targets, and the FBO tests.